The opener tests count this process's children with their own /proc scan. That scan duplicates logic the test support code already has for listing processes. The helper should rely on the shared support instead, so process listing lives in one place and the tests stay small and consistent with the other suites that inspect processes.

Right now `children()` opens /proc itself and reads every entry's stat file. It takes the text after the last ')' and parses the state character and the parent pid with sscanf, then counts entries whose ppid equals getpid(). That needs dirent.h and fstream and a hand-written parse. The test support already offers `testing::processes()` in "support/processes.hpp", which another test file includes. So I'll have `children()` call it and count, with std::count_if, the entries whose `ppid` matches getpid(). I'll add <algorithm> and drop the now unused dirent.h and fstream includes.

I'm assuming the shared listing behaves as the old loop did. It should give one record per live process, zombies included, since the comment promises they count. It should also skip entries that vanish mid-scan, the way the old loop skipped stat files that would not read. That still needs a look. No new test is needed. ChildIsReaped should keep passing and still show a reaped child drops out of the count while a lingering zombie would not.